The analog input grid offers every row the range list of channel 0, which is wrong when channels support different ranges. Paired channels also share a range, so changing one changes its partner, but no multi-channel trigger range notice is sent when only the partner feeds that trigger.

Today AIGridModel is built from the 16 adapters of a record, and its constructor comment says channel 0's range list names the ranges of every row. That is probably a shortcut that held while all channels were alike. It no longer fits. Each row should list the ranges of its own adapter. The TriggerInputRangeChanged(int row) signal is documented as firing only when the edited channel itself feeds the multi-channel trigger. That misses the case where setting one channel's range also sets its partner's range and the partner is the trigger input.

The fix belongs in setData and the range lookup in the model's source, plus possibly the adapter layer for pairing. Here I drop the channel-0 claim from the constructor comment and widen the signal's comment to cover a change that reaches the trigger input through the partner. I still need to check which row the signal carries in the partner case and how listeners use it. Tests should pin down two things: each row shows its own range list, and editing a channel whose partner feeds the trigger emits the signal, while editing a pair with no trigger input emits nothing.